Edits to tasks can silently destroy data. If the database is locked by another program and a read fails, the failure looks like a missing row. The placeholder values ("No title", "None" and so on) can then be saved over the real task. A task that is changed before it has been fully read gets NULL written into every field that was never loaded. Reordering tasks by drag and drop rewrites whole rows from the values drawn earlier, which can undo another program's recent edits. Failed reads should report an error, and no write should clobber fields it didn't mean to change.

Today `loadAction` and `hydrate` treat anything other than `SQLITE_ROW` from `sqlite3_step` as "the row does not exist". That includes `SQLITE_BUSY` or an I/O error. In that case `hydrate` fills in harmless-looking defaults and marks the record hydrated. `dehydrate` then writes every field whenever `dirty_` is set. Once a caller edits the record, those defaults land in the file. `dehydrate` also never checks `hydrated_`. The existing test `dehydrateWithoutHydrateWritesNulls` pins exactly that: change only the action on an unread item, and category, notes, dates, importance and the rest come back NULL or zero.

The first fix is to separate "no row" from "read failed". I want a small helper beside `stepToDone` that returns true on a row, false on `SQLITE_DONE`, and throws `InternalError` for anything else. Every row read in `Item` goes through it, and I'll do the same in `Category`. `hydrate` records the no-row outcome in a `gone_` flag exposed as `exists()`. The placeholders stay, because views still need something to draw for a deleted row. `dehydrate` then skips the write for a gone row, so placeholders are never persisted.

The second fix is to make `dehydrate` refuse an edit to an unread record instead of writing NULLs. It should throw when `dirty_` is set and `hydrated_` is not. Brand-new rows are the legitimate exception: they are empty, so there is nothing to lose. Today callers insert with `insertNewItemIntoDatabase` and build an `Item` on the key. I'd rather have an `insertNew` that returns the record with an empty action already loaded and an `isNew_` mark, so it can be written without a hydrate. The insert and the write still aren't atomic. Callers that must not leave a blank row behind should wrap both in a transaction, and I'll say so in the header rather than hide it. I also need to move the resets of `dirty_` and `isNew_` out of the write branch. Otherwise a gone record would stay dirty forever.

For drag and drop, going through `dehydrate` writes the whole row from whatever was drawn. If another program edited the task in the meantime, those edits are lost. Reloading before every move would be heavier and still racy. A dedicated `writeIndexSort` that updates only `manualSort` is the narrower tool. Guarding the update with `manualSort IS NOT ?1` skips rows already in place, and `IS NOT` handles a NULL `manualSort` correctly where `!=` would not. For commands that edit a drawn task more broadly, a `reload` drops the loaded state and reads again. The command then acts on the row as it is now. The new statement must also join the `finalizeStatements` list.

Edge cases to check. Insert failure returns -1 from `insertNewItemIntoDatabase`, so `insertNew` would yield a record keyed -1, and callers still need a look. `reload` discards unwritten changes, which is its intent. A stale `gone_` from an earlier hydrate is overwritten on the next hydrate, and `reload` always rehydrates.

Tests should cover the following:
- Replace the NULL-writing test with one expecting `InternalError`, with the row left exactly as it was.
- Hold a lock from another connection past the busy timeout. Every read should then raise rather than return a placeholder: the title, a deferred title, hydrate, the list name and fields, and the view and list key queries. Once the lock clears, the row should be intact.
- Switch the round-trip test to `insertNew`.